The source files have drifted into mixed layouts. Some single-statement loops and ifs sit on one line and others do not. Some lines run well past the width used elsewhere. Trailing comments have uneven spacing, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I'd like the analysis code, its headers and the benchmark tool to follow one consistent, mechanically applied layout. Behaviour must not change in any way: same results, same messages, same build.

In `StructuralStiffness` the signature breaks after `members` rather than filling the first line. The two counting loops over `start` keep their bodies on the same line as the `for`. One has a trailing comment preceded by extra spaces. The `neighbour[write++]` copy loop is also a one-liner. The `GlobalStiffness` call that picks 1.0 for `StiffnessKind::Geometry`, or else `std::ldexp(m.k, scaleExponent)`, runs past the width the rest of the project keeps to. Elsewhere it is the same pattern. `Since` and `Num` are one-line functions, `Causes::Add` packs an if/else onto two lines, and three of the `CheckMembers` checks keep their `causes.Add` calls on the `if` line. The benchmark's includes are out of order, and header accessors like `Dx` and `Dy` overflow the line.

The cause is simply that no single style is enforced. I'd rather run the formatter over every file in one pass than fix these spots by hand. Hand edits would miss cases and drift again. A tool-applied layout can be re-run and checked later. Each statement's body goes on its own line, long calls and string concatenations wrap at the limit, and trailing comments get a single space.

The risk is purely semantic. The `start[a + 1] += start[a]` comment about 1-based columns must stay attached to its statement. The wrapped ternary inside `GlobalStiffness` and the wrapped message strings must keep their exact text and operand order. Reordering includes could expose a header that depended on an earlier include, so I need to confirm each file still compiles on its own. No test should need to change: the existing tests passing unchanged is the check. A formatting check in the build would probably keep the layout from drifting again.